Finding the key to give back when a voice frees up walks every key on the keyboard one at a time, checking channel, sounding state and press order for each. This runs whenever a key has to be handed back, yet most of the keyboard is usually up. The search should pass over keys that are not held in bulk, much as the "is any key held" check already does, while returning exactly the same key: the held, non-sounding key pressed last before this block's events, with key 0 never chosen.

Today `lastKeyToGiveBack` loops k from 1 to the end of the keyboard. A key is a candidate when its channel is non-negative, no voice sounds it, and its `order` is at most `orderAtLastEvents`. It keeps the candidate with the highest order. `anyKeyHeld` already exploits the channel encoding: an up key has a negative channel, so a word of eight channel bytes whose sign bits are all set holds no key at all. I want that same test to gate the per-key work here. Only a held key can be a candidate, so a word that is entirely up can be skipped without reading `sounding` or `order`.

I'll lift the sign-bit mask and the memcpy word load out of `anyKeyHeld` into shared helpers in an anonymous namespace, so both functions read channels the same way, and `anyKeyHeld` keeps its result. In the new search I step through the channel array a word at a time. Only where a word has a held key do I run the existing per-key check over those eight keys. The inner start is `max(1, first)`, so key 0 stays excluded just as the old loop starting at 1 did. The word stepping assumes the keyboard is a whole number of words, as `anyKeyHeld` already does. I'm not trying to vectorise the order comparison itself, because held keys are few and the scalar check there is cheap.

A test should pin the result to what the old scan gave. It should press keys spread across different words, including key 0 and the last key. It should leave one key pressed after `orderAtLastEvents` so that it is excluded. Then it should mark keys as sounding or release them one at a time and check that the next-latest key comes back each time, ending with -1.